When the program runs unattended, under a test or for a bug report, nothing outside can tell when it is sitting in a message box or has reached its event loop. It should announce each opening box and its text on request, silent by default.

Right now MessageHub::show builds the QMessageBox, bumps openBoxes and goes straight into exec() without telling anyone. A test that drives the real program as a separate process, such as the SIGTERM run, can only wait and hope the program has reached its start-up box or its event loop. I want MessageHub::show to print what it is about to ask, at debug level and under its own Qt logging category ("varnesk.messages"). The category defaults to QtInfoMsg, so nothing prints unless QT_LOGGING_RULES turns it on. Users see no change, and a test or a person writing a report can switch it on through the environment. I'm putting the line just before exec() and after openBoxes goes up, so the message means the box is really on the way to being shown. noquote() keeps the text readable.

A plain qDebug would print every time with no switch, so I'm not using it. A custom flag would mean plumbing options through the code, which a logging category avoids. main gets a matching "varnesk.start" message right before QApplication::exec().

The process test should turn on both categories and wait for one of those lines on stderr before it sends SIGTERM. For that it has to read stderr itself instead of forwarding it, so the ForwardedErrorChannel setting goes.